Sprite drawing keeps the texture coordinates and picture map it works out for a picture, but only for the single picture drawn last. A frame often alternates between a few pictures, such as the three kinds of shot or the six puffs. When it does, every sprite misses that one-entry memory and recomputes its texels, so most of the benefit is lost. I want texels kept per picture, so that turn-taking pictures each reuse their own. A picture that is released, reloaded or moved must still never be drawn with its old place.

Today TexelsOf keeps one static ImageInfo called last and the Texels made from it. It rebuilds them whenever SamePlace finds any difference in the source rectangle, picture offset and size, or texture size. That is correct, because the cache is keyed by place and not by handle, so a reloaded picture cannot reuse stale data. But with a single slot, any interleaving of two or more pictures thrashes it. The need is several slots, picked cheaply per picture.

I'll give each picture a slot by hashing the address of its ImageInfo: divide by alignof, take a Fibonacci multiply, and keep the top kKeptTexelsBits (6) bits, giving 64 slots. The address only chooses the slot. The slot is still trusted only when its stored place equals the incoming one, so collisions, freed-and-reused addresses and moved pictures all just cost a recompute, never a wrong answer. Keying on place alone, through a hash map over all ten fields, would cost more per sprite than the lookup saves. I'll pull the compared fields into a small Place struct with a defaulted operator==. Storing a Place instead of a whole ImageInfo keeps slots small and makes clear what the texels depend on.

Each slot has to start consistent. An empty slot holds an all-zero Place, so its texels must be what MakeTexels gives for a default ImageInfo. Otherwise a genuinely zero-placed picture landing there would get garbage. That relies on a default ImageInfo having zero in every Place field, which I should check. The existing headless test walks through a sequence of sprites with state and place changes. I'll add a step that draws the original picture again after the two cells. With one slot that step recomputes, and with per-picture slots it must still produce the right place. The test should pin down correct output after interleaving, not whether the cache hit.